The ring header is meant to hold the neighbourhood code, the code tables and their bit-sliced forms. It also carries helpers that only the thinning kernel uses: the per-pixel tables indexed by bit rows, a plane-reading code function and a one-off mask helper. Worse, the window tests are spelled out twice: once as a value-based rule inside the pixel table, and once in word-wide form elsewhere. Nothing forces the two to agree. I want one reading of each window rule that both paths use, the header trimmed to its own job, and the clean-ring count written once.

The header now mixes two kinds of things. One kind is the ring itself: `kMarkTable`, `kRingConnected`, `kCleanTable`, `kWindowRules` and the `lanes_*` forms, each proven by `static_assert` on all 256 rings. The other kind is tooling for one consumer. `neighbour_code` reads a byte plane. `window_mask` turns a rule into a code mask. `code_from_rows` and `kMarkByRows` decide one pixel from three bit-row triples. `window_cell_value` and `kWindowsAgree` build the 8192-entry pixel table. The last pair worries me most. `make_windows_agree` rebuilds cell values as 0, 1, 2 or 255 and applies the rules as comparisons: `v != 0` for P, `v > 2` for K, `v >= 2` for S. The word-wide window tests in the kernel must reach the same decisions, but they do so with their own code. The only link between the two is my reading of both.

My fix is to state the rule reading once, bit-sliced. I will add `read_cell(Rule, present, going, second)`. P returns `present`, K returns `present & ~going`, and S returns `present & ~(going & ~second)`. Checked against the values, this matches: K keeps only 255, and S keeps 2 and 255 while dropping the first mark. The kernel can then write one `windows_pass` over a ring of present, going and second lanes, and build its pixel table by running that function on the lanes. The scalar comparisons disappear, so the table and the word path cannot drift apart. Because `read_cell` takes `Lanes`, the `Lanes` alias has to move to the top of the namespace, ahead of `Rule`.

I could keep `kWindowsAgree` in the header and only rewrite it with `read_cell`. But its index layout is specific to how the kernel visits pixels. It encodes which neighbours may already be marked, and it assumes that unvisited cells hold only 0 or 255. That contract belongs to the kernel, and so do `kMarkByRows` and `code_from_rows`. I will move them to the kernel and leave a line in the header comment saying that the bit-row tables live in the thinning kernel. I will also drop `neighbour_code` and `window_mask`, and take their entries out of the header's index comment. Before deleting them I need to confirm that no other caller remains. The kernel probably reads bit planes now, but I have not verified it.

The clean test has the same kind of duplication. `lanes_clean` counts eight cells, and `lanes_clean_pair` repeats the same carry loop over seven. As far as I can tell, only the pair form is needed. So I will factor the seven-cell count into a small constexpr `Count7` with `one()`, `two()` and `three()`, rewrite `lanes_clean_pair` on top of it, and remove `lanes_clean` together with its `static_assert`. The pair's own proofs against `kCleanTable` stay: the `gone` lane is checked against `kCleanTable[c & ~ring::W]`. That keeps the clean table proven through the form the kernel actually uses. The comment on the pair absorbs the definition that used to sit on `lanes_clean`.

There are edge cases to keep right. `Count7`'s `c2` means "4 or more", so `three()` has to exclude it exactly as the old expressions did. The S rule is the only place the second mark matters. It applies only to NW, and only in the north and west windows. The pixel index carries a second mark for NW alone, so the kernel should assert that no other ring cell uses S.

On the testing side, the existing `lanes_match` checks for connected, deletion, second mark, corner and the clean pair must still hold. The `kMarkByRows` spot checks move with the table: code 170 gives no mark, and the NW, N, W rows give the first mark. I would also like `kWindowsAgree` checked against `windows_pass` across its whole index, and `read_cell` confirmed for each of the four cell values under each rule.